Today the rollback journal is written without flushing it to disk, and nothing in it says whether an entry's change was actually made. A crash in the middle of a patch can therefore leave a journal that is missing entries or that cannot show how far the run got. The journal should be durable before each change it undoes is made, so that a rollback after a crash is reliable.

Right now appendFile and appendDirectory build the entry text, write it at _committedEnd, truncate, and return. Nothing syncs the data, and the open never syncs the parent folder, so the file's name may not survive a crash. An operation could then replace a file while its undo entry exists only in the page cache. I want write() to fdatasync before it counts an entry as committed. openFile should sync the folder once it creates the file, and close the descriptor and fail if that sync fails. The journal's mode also tightens to 0600.

A reader also needs to know how far the run got, so each File element gets a done flag that starts at "0". appendFile then returns the byte offset of that flag instead of a bool: _committedEnd plus the pending text length plus the opening-tag length, or none if the write fails. markDone overwrites that single byte with "1". It refuses any offset at or past _committedEnd, because an entry that is still pending has not been written yet. I deliberately do not flush markDone. Replaying an entry whose change never happened does no harm, so a lost flag only affects progress reporting, and skipping the sync saves a second one per file. The callers in RollBackHandler and FileOperations need a look to hold onto the offset and call markDone after the rename. Tests should check that the returned offset points exactly at the '0' even when earlier entries are still pending, that markDone rejects offsets that are not yet committed, and that a failed write returns none.